Resetting a route to empty is written out field by field in two places: the state reset and the route reader in the config parser. The two copies can drift apart when Route gains or changes a field. I want one shared way to zero a route, counters included, that both places use.

Right now clear_state loops over st.routes and, for each route, memsets host, path_prefix and target_ip and zeroes target_port, hits and errors. read_route in the parser does the same six steps on the slot at st.route_count. After that it seeds path_prefix with "/" and target_ip with "127.0.0.1". The two sequences match today, but nothing keeps them matched. If a field is added later, one reset could leave it stale.

I'll move the six steps into a free function next to copy_text. I'll declare it in the shared header beside clear_state, with a note that it zeroes every field including the counters. Both callers will then use it. I'm keeping it a plain function, not adding a constructor or a reset method to Route, so ProxyState's layout and the existing call style stay as they are. A test should check two things. After clear_state, every route has empty strings and zeroed port, hits and errors. A route read with no fields given still gets "/" and "127.0.0.1" as its defaults.